Building the per-node facts for evidence matching costs a separate dictionary lookup for every field read: the node id, prompt file, repository path, prompt reference, the three hashes, and later the qualified name and function context. This happens for every node, and nodes are many. Every node the loader produces is a plain dict whose first keys come in a fixed order, so all this lookup work is wasted. I want node facts gathered more cheaply for such nodes. Results must not change for any node, including hand-built or reordered ones.

Today the NodeFacts constructor builds NodeHashes from the node, and that probably looks up the raw, normalised and template hashes by key. It then calls get for node_id, prompt_file, repo_relative_path and prompt_reference. Later, node_keys calls get again for qualified_name and function_context. Each call is a hash lookup on the dict. The loader's normalised nodes are exact dicts whose first ten keys are always node_id, repo_relative_path, qualified_name, prompt_reference, prompt_file, function_context, node_type, raw_hash, normalized_hash and template_normalized_hash, in that order. So one forward walk with PyDict_Next over the first ten slots yields all of these values at once.

I plan a small helper that does that walk. It accepts only an exact dict with at least ten entries. It compares each key by identity against the interned KX_NAME objects. It returns false as soon as a slot's key is not the expected one. The identity comparison is deliberate. The loader builds its keys from the same interned names, so the common case matches. A dict whose keys are equal strings but not interned ones just falls back to lookups, which is correct, only slower. I prefer this to caching lookups or adding a second node shape, because it needs no change to how nodes are made and keeps the lookup path as the fallback. The values are borrowed from the dict and wrapped with reinterpret_borrow, so each holds its own reference.

NodeFacts gains a `leading` flag and fields for the qualified name and function context. node_keys uses those fields when `leading` is set, and otherwise keeps calling get. NodeHashes needs a default constructor so it can be assigned in either branch. It also needs a constructor that takes the three hashes already read. Its comment says the node's other keys are still looked up where those are not set, and I need to check that this keeps hash_agree's behaviour identical. node_type is walked over but not used here. node_id still falls back to "unknown" when empty, and has_path is computed the same way in both branches.

Edge cases: an empty dict or one with fewer than ten keys, a key missing or in another order, and a subclass of dict all take the lookup path. A node whose leading key holds None or a non-string is read in place just as get would return it. text_or_absent and the prompt_file check in node_keys still reject it the same way. I should confirm that get returns None for a missing key rather than raising, so both paths agree when a key is absent.

Tests should compare NodeFacts and node_keys results for a loader-made node against the same content with its keys reordered, so that one takes each path. They should cover a node with extra trailing keys and one with only nine leading keys. They should also check hash agreement and evidence scores when the values are identical but read through the two paths.